The batch renderer can draw a chart as it looks right after a mouse zoom to a range of rows, but not as the viewer shows it after the next redraw. In that state the series hold only the zoomed rows, so moving averages, candles and status notes can look different. I want a render mode for that state, with the same checks and messages as the zoom option when the rows are outside the files or span no time. Without it, the post-zoom redraw cannot be reproduced or tested from the command line.

Today `zoomFits` checks only the `--zoom` range. If `zoomFirst` is above 0, it rejects a `zoomLast` beyond `data.Row_Count` and a pair whose sample times are not increasing, and each error message starts with the hard-coded text "--zoom". In `renderChartImage`, `applyOptions` sets up the zoomed time axis but leaves the series with every row. The viewer's redraw after a zoom is different: its after-draw event leaves `state.rows.Zoom_First_Row` and `Zoom_Last_Row` set, so the next redraw charts only those rows. The renderer has no way to reach that state.

I want the same validation for the new `--rows` range without copying the body. So I pull the checks into `rowsFit`, which takes the option name and the two row numbers and prints the same messages with that name in front. `zoomFits` keeps its name and now calls `rowsFit` once for the zoom pair and once for the rows pair. Callers stay the same. The edge cases carry over: a first row of 0 or less means "not asked", a last row past the row count fails, and rows with equal sample times fail.

After `applyOptions`, I set `Zoom_First_Row` and `Zoom_Last_Row` from `rowsFirst` and `rowsLast` when `rowsFirst > 0`. Doing it there means whatever `applyOptions` does cannot overwrite the values before `redrawChart` reads them. `RenderOptions` needs the two fields, and the command line needs the parser branch and the usage text. Tests should check that `--rows` past the end or across equal times exits with the "--rows" message. They should also check that a rendered chart with a moving-average period longer than the chosen rows shows the item line and no average.